With "completed items last" turned on, ticking an item's check box must complete exactly the item that was clicked and move it to the bottom of its group. The neighbour that slides into the vacated row must stay unchecked. Users need to be able to trust which item they marked done.

Today `CGroupView::SelectedNode` takes the first selected index and always returns its sibling in column 0. That hard-codes the assumption that column 0 holds the node that identifies an item. Other code probably resolves items through `CGroupTreeModel::TitleColumn`, so a mismatch there could make the clicked item and the item being resolved drift apart once the row re-sorts under the click. That path still needs a look to confirm. I'll return the sibling at `TitleColumn` instead, so the view and the model agree on one named column. It also stays correct if the columns are ever reordered. While here, I'll make the `WidestDoBy` comment state the actual instant, 31 December 2026, 22:59 UTC, instead of "the last day of a year".

The test should enable completed-last, add three items, and click the first item's check. It should then pin down two things. First, the order becomes b, c, a. Second, the stored copy shows the first item completed and the second, which moved into its row, not completed.